On the order entry screen at 1024 x 768, the typist has to scroll far right to see each line's total. When auto-fill is on and a catalog number is not in the catalogue, nothing tells the typist so; the cursor just moves on to Page. The line total should be visible beside the unit price without scrolling. After an unknown catalog number, the status line should say the number is not in the catalogue and that its page and description must be typed. A refused value should stay in its open cell so it can be corrected.

Today the line columns are sized for a wide window: Catalog Number 110, Product Description 220, Shade Fragrance 130, Size and Notes 80 each. The total sits at the far end, so at 1024 x 768 it is off screen. I will narrow those columns to 100, 190, 100, 60 and 60. The screen, not the model, will move the Total section next to Unit Price. It does this only when restoreLayout reports that no saved layout was restored, so a typist's own arrangement is left alone. That means restoreLayout must return a bool. Reordering the model's columns instead would disturb everything that indexes them, so I leave them in place.

In commitCatalog the lookup runs only when m_settings.autoFill is set and reports through `found`. Nothing is surfaced when it misses. I will add a catalogNote signal to the model and emit it on every catalog commit. It carries the typed text plus " is not in the catalogue: type its page and description" when auto-fill is on and nothing was found, and an empty string otherwise. Emitting the empty string clears a stale note on the next catalog number. With auto-fill off there is no lookup, so there is nothing to report. The screen keeps the note and appends it to the running total after a separator.

Tests should check three things. Typing 999999 leaves a status ending with "999-999 is not in the catalogue…", which shows the note uses the formatted number. The status still starts with the total text. A refused back-order X keeps its editor open with the text intact.